When the saved window position read from the options holds a very large left or top value, adding a small offset to test whether the corner is on a screen overflows signed int. The check should handle any stored coordinates without undefined behaviour and still fall back to centring.

PlaceWindow takes left and top, probably from the stored options, and keeps the window there only if left is at least 1 and QGuiApplication::screenAt finds a screen at a point 20 pixels inside the corner. That point is built as left + 20 and top + 20 in int32_t. A corrupted or hand-edited options file can give values near INT_MAX, and the addition is then signed overflow, which is undefined behaviour. A huge negative top does not overflow with +20, but treating both coordinates the same way is simpler.

I'll name the offset as a constant. A small lambda widens each edge to int64_t, adds the offset, and clamps to INT_MIN..INT_MAX before the result goes into QPoint. That needs <algorithm> and <climits>. I prefer clamping to rejecting large values outright because a clamped point far off-screen already makes screenAt return nullptr, and the existing centring fallback takes over. If the check passes, move() still gets the original left and top. A test should feed left or top at INT_MAX and confirm the window opens centred. Ordinary on-screen coordinates should behave as before.